A failure inside the label's window procedure, or in any other panel window procedure or refresh tick, can currently escape into Windows' message dispatch. There it is uncontrolled. Every window callback should contain its failures so that the panel handles them the same way everywhere.

Today LabelProc is the CALLBACK itself. It handles WM_PAINT by drawing through the main window and passes everything else to DefWindowProcW. Nothing around it catches a failure, so anything thrown while painting unwinds straight into the system's message dispatch. The same holds for the spread, client area, close and pin buttons, and main window procedures, and for the timer.

I rename the body to a file-local LabelProcHandled and keep LabelProc as a thin CALLBACK that routes the call through win::GuardedWindowMessage from ui/callback_guard.h. That keeps the registered name unchanged and leaves the painting logic untouched. I prefer this to a try/catch written out in each procedure, because one shared guard gives identical handling across every window. The other procedures get the same treatment. The timer uses win::Guarded with an empty fallback, so a failed tick just leaves the last prices showing. A test should pin down that a failure inside a guarded procedure is caught and reported once. It should also cover a second failure arriving from another thread's sent message while the first report is still up.